On high-density screens, the main dialog's background and the button strips are decoded only from their normal-size PNG, so they are stretched and look blurry. When a screen scales by two, the window should use the sharp double-size artwork, and fall back to the normal render when no usable one exists.

Today CMainDlg::LoadBackground finds the "PNG" resource by res::kBackgroundId, locks its bytes and hands them to mBackground.LoadFromResource. CBmpBtn::LoadStrip repeats the same find/lock/size steps by hand. Neither knows that a dense render exists, so at scale 2 the normal picture is simply doubled. The resource registration now files variant-2 PNGs under a separate dense type. I want one shared LoadArtwork(image, id, hwnd) that finds both resources, works out the scale from the window (or from the screen while the button is not attached yet) and calls CxImage::LoadArtwork. That puts the lookup logic in one place.

CxImage::LoadArtwork decodes only the render it needs. It accepts the dense one only when both sides are even, so a broken or odd-sized dense render falls back to the normal one. It reports PixelWidth/Height in normal-render pixels. Code that reads store pixels directly must then divide by ArtDensity. CBmpBtn::ArtBounds is one such place: it scales frame offsets and rounds the bounds outward. Tests should pin down that each target density draws its own render pixel for pixel, that the fallback works, and that an empty normal render fails.